Today the journal's CSV records say nothing about batch runs. When `ortenctl batch` works through several modules, every line looks the same as a one-off operation. Nobody can tell which run a record belongs to, which module in that run it was, or where the module was plugged in. Records of a batch run should carry that, and stay empty otherwise. Journals written before this change have eleven columns. They must still read correctly, including when newer records get appended after them, so that no history already on disk is lost.

The journal line code builds its array of field pointers inline, in column order, straight from the record. When parsing, `JournalRecordFromFields` accepts a line only if it has exactly `kColumnCount` fields. `IsJournalHeaderOrBlank` likewise recognises a header only at that exact width. The record is gaining three strings: batch, module and port. That raises the column count, and an existing file with eleven-column lines would then have every record skipped. That cannot happen.

I will move the ordered field list into one function, `JournalFields`, that the header declares. The line writer uses it, and other code that walks the columns, such as --json, can rely on the same order instead of repeating it. In the reader I accept two widths: the full count or `kJournalFirstColumns`. I do not accept anything between them. A line that stops partway through the batch columns is damage, not an older format, so it should still be skipped. For a short line, the loop copies only the fields present and leaves the batch fields empty. The record is then built from all fourteen entries. The time and outcome checks are unchanged, and both widths are long enough that `kOutcomeColumn` stays in range. The header test accepts either width as well, since an older file starts with the eleven-name header.

The writer now ends every non-batch line with three empty fields. The test that looks for the trailing formula-marked message has to expect ",,," before CRLF. Parse tests should cover three cases:
- an older header and an older record followed by a new record, where both are read;
- a line with one column too many for the old shape but not matching the new shape, which is skipped;
- a session record made under a batch mark, which comes back carrying its batch, module and port.